The replace-file tests keep their own helpers for making a private temporary directory and reading a file back into a string. Those helpers repeat what the shared media reel test fixtures already provide. The directory cleanup goes through a shell `rm -rf`, and the directory path from mkdtemp is never checked. The tests should use the shared fixtures instead, so there is one tested way to make, clean up and read back test files. What the tests check must stay exactly the same.

Right now this file defines its own TempDir struct. It calls mkdtemp on a template under /tmp, stores the path as a public string, and its destructor runs `rm -rf` through std::system. It also has operator/ for joining names and names(), which lists the directory with the dot entries left out and the result sorted. slurp opens a file with fopen and reads it in 256-byte chunks, returning an empty string on failure. The other test suites are already moving onto the common fixtures in reel_fixtures.h, such as reel_test::read_file and reel_test::bytes. This file is the one that still keeps its own copies.

I'll make TempDir derive from reel_test::temp_dir and keep only the part this test needs: names(), which now opens dir(), plus operator/ forwarding to path(name). The base class then owns creation and cleanup. I keep the TempDir name and the operator/ call sites so the test bodies barely change. The one change in a body is the chdir in NewAndExistingFilesAreReplacedWhole, which now uses d.dir() because the public path member is gone. slurp becomes a thin wrapper that turns read_file's bytes into a string. I'm assuming read_file returns empty bytes for a file it can't read. The old slurp did the same for missing files, so I'll say so in a comment, and I still need to confirm read_file really behaves that way.

names() sorts its result, so I add <algorithm>, since std::sort should not come in only through another header. The tests should keep asserting the same things: whole-file replacement for new and existing files, relative names resolved against the current directory, and no stray temporary names left in the directory.